The launcher's one-at-a-time guard relies on a lock file in the user's runtime or state folder. When that folder can't be had, for example with no home, a read-only home or an odd XDG setup, the lock fails and the user gets an error box. The launcher then refuses to start the exam client. Only one launcher per user and client folder should run, whatever the environment. A lock that can't be taken should be logged but must never keep the client from starting.

Today InstanceLock takes a lock file. The file lives in the user's own folder, named after the program folder. A file there that isn't the user's regular file is renamed aside and a fresh one is taken. That depends on ws::runtimeFolder(), which points to XDG_RUNTIME_DIR/examws or stateFolder(), and on the filesystem behaving. In main, any state other than Held shows a message box, and a Failed note leads to an exit. So a missing or read-only home blocks exams. I'd rather not need a folder at all. A Unix socket in the abstract namespace, named after the user and the client folder, makes no file anywhere, and the kernel frees the name when the process ends, even after a crash. That removes the set-aside logic and the need for runtimeFolder(), which can go. A stale lock can't exist.

If bind finds the name taken, I connect to it to see whose it is. The holder needs a QSocketNotifier that accepts and closes each connection, so callers don't hang. If the peer is this user's launcher, the state is Running. If the name belongs to another account, or no socket could be made, the state is Failed with a note, and main only logs the note and goes on. The Running case still shows the box and also logs. name() replaces file() for tests and logs. A test should check that a second lock in the same process or a child reports Running, that the name is freed when the holder closes, and that Failed doesn't stop start-up. Whether the peer's uid is read through platform/accounts still needs a look.